Opening a plugin window reads the user's saved zoom from the settings file on the message thread. Today anything at that path is read as it is found. An oversized file, gzip data that the framework's reader would inflate to megabytes, a folder, or a FIFO can stall the read, bloat memory, or block window opening indefinitely. Only a small regular file should be read. Anything else should give the default 100% zoom promptly. Saving a zoom should still replace whatever unreadable thing sits there with a proper settings file, so the user's next choice is remembered.

Right now `loadZoom` returns 1 when the file is missing, damaged or out of range, but it makes no check on what kind of thing sits at the settings path, or how big it is, before handing it to the reader. Because this runs on the message thread whenever a window opens, a FIFO with no writer would probably block the open call forever. A small gzip stream would be expanded in memory by the framework's properties reader. A huge padded file would be read in full. A directory would at best be treated as damaged, with no guarantee of that.

I want the guard in front of the read, not an attempt to repair things afterwards. I'll add a public `maxFileBytes` limit of 4096 bytes on `UserSettings`, documented as the largest file read, and treat anything larger, or anything that isn't a regular file, as empty. The check has to look at the file type without opening it, because opening a FIFO for reading is exactly what blocks. So I probably want a stat-style test for a regular file, then a size test, then a bounded read of the bytes, which I parse myself instead of letting the framework decide whether to decompress. If the file changes between the check and the read, the bounded read still caps the damage.

The save path needs a look. When a directory or FIFO occupies the path, `saveZoom` should remove it and write a fresh regular file. The existing save probably only writes through, which fails on a folder. The header comment for `loadZoom` should also list "too large, not a regular file" among the reasons it returns 1.

The test runs each case through `std::async` with a five-second wait, so a hang fails the test, though the future's destructor still waits for the stuck task and so stalls the suite. The cases are: a valid file gives 1.5, the same XML padded past `maxFileBytes` gives 1.0, gzip of 3 MB of zeros gives 1.0 (with an assertion that the compressed file is under the limit, so the size check alone isn't what rejects it), a folder gives 1.0, and a FIFO made with `mkfifo` gives 1.0. Finally, saving 1.25 over the leftover FIFO must leave a regular file that reads back as 1.25.